After every print job, the printer write path marks the IN endpoint as holding unread answers, even when the job contained no command that makes the printer reply. Only jobs that can actually provoke a reply should set that mark. This avoids pointless extra reads before the next status query.

Today Write calls set_unread_in(true) on the claimed device after every transfer, whatever the payload. The comment there explains the reason: a job might carry DLE EOT or ESC v, and their answers must not be read as the next query's reply. But plain text and cut commands never answer, so most jobs leave a needless mark. I'll add a predicate beside DecodePrinterStatus. For each answered lead byte (DLE, ESC, GS) it scans the job and checks whether the byte after it is one that gets a reply: EOT after DLE; u or v after ESC; r, I, a or ( after GS. Write will set the flag only when this predicate says yes.

I am choosing a byte scan over a real ESC/POS parser on purpose. Image data can look like a command, but a false positive only costs one extra read, while a full parser would be large and fragile. A lead byte at the very end of the job has nothing after it and doesn't count. DLE ENQ gets no answer. The header needs string_view. Tests should cover the empty job, a plain job, each answered command, a trailing lead byte, and DLE ENQ.